The check that opens the mineral-list dialog handles its two failure cases (an unreadable database, and a dialog whose own load failed) with separate, duplicated clean-up. I want one shared failure path so that both cases always discard stale dialogs the same way, with no change in behaviour.

At present readableDialog first asks mineralDatabaseFailure about MineralTables[0]. If that returns a message, it unloads Plotmin and MinMatch1, resets the mouse pointer, shows the message box and returns null. Otherwise it fetches Plotmin::instance(), and if loadFailed() is true it unloads the same two dialogs again and returns null. The two unload pairs are copies of each other and could easily drift apart if one more dialog ever needs discarding. I'd rather keep both branches than fold the load check into mineralDatabaseFailure, because the two failures differ: only the database failure shows a message, since a failed load has already said why.

So I take the dialog only when the database check passes, return it early when it loaded cleanly, and otherwise fall through to a single Unload pair. After that, the pointer reset and MsgBox run only when there is a database failure, and the function returns null. Plotmin::instance() must still not be created on a database failure. Unloading must still come before the message box. A test should cover both failure kinds: each leaves neither dialog loaded and returns null, but only the database failure shows a "Database Error" box.